When the saved OutputImageQuality setting holds something that is not a number, such as "abc", Kantelo does not fall back to a sensible quality. A command-line framing run can write the photo at quality zero and say nothing about it, and plain saves or the save panel read the same broken value. An unusable setting should be ignored: frame at the factory quality, give exactly one warning that names the setting and its bad value, and still exit successfully.

In the command-line run, preferredQuality checks only that the OutputImageQuality object is valid and then calls doubleForKey. A stored string like "abc" is valid but probably converts to 0, and the clamp to 0.0–1.0 keeps that 0, so the photo is encoded at the worst quality with no message. XSDocument is worse. In renderAndWrite, prepareSavePanel and writeFramedPicture it calls doubleForKey, divides by 100 and, in renderAndWrite, clamps. It never checks whether the key exists, so a missing setting there probably also becomes 0.

Patching each call site separately would keep four slightly different readings of one preference. I would rather add one reader, KTExportQuality::fromDefaults. It takes the UserDefaults, accepts only a usable percentage, scales it to the 0–1 range the renderer expects, and otherwise returns the factory quality while warning. The command line keeps design->exportQuality() as the first choice and uses this reader only as the fallback, and the three XSDocument paths call it too. The warning has to come out once per run even if the value is read more than once. I still need to check how often a single command-line run reaches the reader.

The test writes "abc" into a fresh profile's config and frames a photo with "Gallery White". It checks for a zero exit code, exactly one "Warning: ", a message containing OutputImageQuality “abc”, and a JPEG quality of 90 as reported by identify. The damaged-files test currently passes the design as -template=Gallery White. I am changing it to the quoted -template="Gallery White" form so both tests pass the design name the same way.